The queue, lyrics and equaliser pages can be navigated to, but they show only their heading and no content. Users should get the real queue, lyrics and equaliser views when they open them. Pages that are still unbuilt (search, playlists, settings, playlist, song info) should keep showing their heading for now.

`createPage` maps each `PageId` to a concrete page for home, songs, artists, albums, artist, album and import CD. Every other id falls through a `default: break;` to the shared fallback, which shows the page's heading until its own content exists. The queue, lyrics and equaliser pages are ready, so I'll add cases for them. Each builds its page with `(player, navigator)`, the same as the existing pages, and I'll include their headers next to the others.

I also want to remove the `default` and list the remaining unbuilt ids explicitly: search, playlists, settings, playlist and songInfo. With no default, the compiler can warn when a new `PageId` is added and not handled, instead of it quietly getting a bare heading. The title-page fallback itself doesn't change. A test should open queue, lyrics and equaliser and confirm each shows its real page. It should also confirm that one of the unbuilt ids, such as settings, still shows its heading. The desktop test that checks title pixels now limits its sampling area to the title's width, because pages with content put a subtitle and controls beside the title.